The diagnosis collector starts its upload on a detached thread that nothing waits for. When the installer window closes or the process ends, that thread may still be packing or sending, and it outlives the state it reads. Tests that start a diagnosis cannot reliably clean up after it either. A diagnosis should be something the process knows it is running. Shutdown should wait for it. A package that finishes collecting after shutdown has begun should not be uploaded and should not leave its archive behind. This file should also follow the move from process-wide singletons to the process's current instances.

Today StartDiagnosis bumps g_running and spawns a std::thread that calls CollectDiagnosis and then Upload, and then detaches it. The comment there says it is detached by design and reads only never-destroyed state. That was true while ProductLocations::Instance() and the logger were leaked singletons. The only failure path is a std::system_error from thread creation, which undoes the counter and logs. Nothing joins the thread, so process teardown can race with a running collection or upload.

The project is replacing those leaked singletons with per-process current instances. Messenger::Current now goes through base::Current<Messenger>::Require, and tests hold a diagtest::TestProcess member. Once state has an owner that is destroyed, a detached worker that reads ProductLocations or logs can touch freed objects. So every Instance() call in this file becomes ProductLocations::Current(). That covers LogSources, FindPackPlugin, BuildDiagnosisLog, CopyDiagnosisInfo and DiagnosisArchivePath. The worker itself has to become owned work.

I will hand the work to the process's background task runner through BackgroundTasks().Start, with the name "diagnosis". The lambda takes a std::stop_token. Messenger does the same with its handler_tasks_, which are stopped and joined with a deadline in Shutdown. Following that pattern keeps one way of running background work, and shutdown can wait for it in one place. A private std::jthread per diagnosis would be the other choice. But then this file would need its own joining and its own shutdown hook, and the process would not know about it.

The stop token only matters at one point. CollectDiagnosis is not interruptible and I am not threading the token into it. After collection, if a stop has been requested, the task logs "diagnosis not uploaded: the process is ending" and removes the archive, ignoring any error. Otherwise it uploads. g_running is decremented on both paths so WaitForCollections in the tests still works. Start returns 0 when the runner is already stopping. In that case I undo the counter and log "diagnosis not started: the process is ending", which replaces the catch for std::system_error. The remote path is returned either way, so the caller's clipboard and page text do not change.

There are edge cases. If the stop arrives mid-upload, the upload is not cut off, and the process's end waits for it. I have not checked whether the runner's join has a deadline the way Messenger's does; that needs a look in the runner itself. I also make IsFourPartVersion a plain function-local static regex rather than a leaked one, for the same reason as the singleton change. Thread-safe static initialisation covers it, and destroying it at exit is fine now that no detached thread can still be matching.

Other callers move too. Self update switches to ProductLocations::Current(). The diagnosis and feedback fixtures add a TestProcess member, and the self-update test writes its log through process_.logger(). In the Diagnosis fixture that member is declared last so it is destroyed first and joins the tasks the tests started, before the sandbox goes away. Tests should pin down that a started diagnosis still uploads a package that 7-Zip opens. They should also check that no KelvaneDiagnosis- archives are left in the temporary root. Ideally one test also requests a stop while a collection is in flight, then expects no upload, no archive, and the "not uploaded" log line.